The move cache can replay the wrong file. Cache keys round wanted steps to the nearest integer with ties to even, but the planner rounds halves up. So 1.5 and 2.5 steps both key as 2, and a 3-pulse file can be played for a 2-pulse move. Cached files should be shared only by moves that would produce identical output.

Today cache_key fills key.steps with std::llrint of the wanted step count. Under the default rounding mode that rounds halves to even. It returns -1 when the count is not finite or not below 9e18 in magnitude. The planner turns steps into pulses with halves rounded up. The two agree except at exact halves, where the key can fall one pulse short of the plan but never above it: 2.5 keys as 2 but plans as 3 pulses, while 1.5 keys as 2 and plans as 2. Two moves whose files differ can therefore share a key. I could copy the half-up rule into the cache, but then it could drift from the planner again. Calling the planner's target_pulses means the key is, by construction, the number of pulses the planner makes.

I keep the -1 sentinel and its guard, so distances that cannot be planned still never match a file. I include synthesis/planner.h and fix the comment on CacheKey::steps. The test should record a file for 2.5 steps and confirm that a key for 1.5 steps is not usable. It should also check that keys equal target_pulses for several values, including 0.5, 13.5 and a value that is not a half, such as 14.4.